The TCP server's loop gets slower as connections pile up. On every pass it rebuilds its read set from scratch: both listeners plus every open connection's socket. It then polls that whole set and maps each ready socket back to its node through the cache. With hundreds of connections open, an idle pass still costs work for each one. I want a pass to cost about the same whether 10 or 1000 connections are open. Accepting new clients, the TLS handshake, closes that wait for their last sender, and draining buffered TLS data must all behave exactly as they do now.

Today `exeProc` clears `m_readSet`, reads `ipv4Listener` and `ipv6Listener` under `ioLock`, adds them, calls `setAllReadSet` to add every node's sockets, and waits in `waitRead` for up to 1000 ms. It then walks every entry of the set. For each ready one it either hands a listener to `newConnection` or looks up `getNodeID(socket)` and calls `readNode`. The work before the wait, and the walk after it, both grow with the number of open connections. The poll underneath also rescans every descriptor on each call. That per-pass cost is the whole problem.

The base class now keeps an epoll set. A socket is watched from the moment `cache()` maps it to a node, and `close()` unwatches it before the descriptor goes back to the system. `waitReady` returns only the sockets that are actually readable, each tagged with the node it was watched for, and 0 for the server's own sockets. So `exeProc` no longer builds any set. It waits, then loops over the n entries it got. A nodeId of 0 means a listener, which goes to `newConnection`. Any other id goes straight to `readNode`, and no cache lookup is needed because the tag already carries the id.

I could keep poll and simply stop rebuilding the set, but the kernel would still scan every descriptor on each call, so the cost would stay linear. epoll plus the id carried in the event data is what makes a pass independent of connection count. The listeners must be registered with id 0 wherever they are opened and unwatched before they are closed. That code still needs a look. So does `newConnection`, which must cope with a listener closed between the wait and the accept.

Some edge cases need care. A node closed earlier in the same pass may still appear in the ready array with its old id. `readNode` already returns `ERR_OK` when `getNode` gives nullptr, so that stale entry is harmless. This relies on the id not being handed to a new node within the same pass, which I should confirm. Unlike the UDP side, the TCP read does not compare the socket against the node's. If more than `MAX_READY` sockets are ready at once, the rest are probably reported on the next pass, since the watch uses plain `EPOLLIN` without edge triggering. A refused accept must still not stop the held connections from getting their turn.

While I am in `readNode` I want to fold the separate locked pre-check into the locked block inside the drain loop. That check covers a missing node, `closePending`, and the handshake test. The change means one lock per read instead of two. It also means that a close becoming pending, or the node vanishing between TLS drain iterations, stops the loop on the next round. When `handshakeDeadline` is nonzero I only set a flag. After the lock is released I return `continueHandshake`, and the empty-plain-read early return must skip that case. `err` therefore needs to start at `ERR_OK`. I also drop the 4097-byte memset on every read and just terminate the buffer at `readLen`. This is safe because `readLen` is at most 4096 and the buffer holds 4097 bytes.

Tests should cover the following:
- New clients are accepted on both listeners while many connections are busy.
- A connection closed by an earlier entry in the same pass is skipped quietly.
- Handshaking nodes go through `continueHandshake`, and closePending nodes are not read.
- TLS records larger than one read are fully delivered without a new readiness event.
- More than 128 simultaneously ready sockets are all served across passes.
- The idle pass time stays flat as the connection count rises.